Several source files have lines that run past the project's column limit. Two of them are in the number formatting code: the significand expression in scaled_magnitude and the clamp of decimals in format_fixed. These lines need to be rewrapped to fit the limit, with behaviour left exactly as it is, so that a formatter check passes and diffs stay readable.

In this file, scaled_magnitude builds the significand on one long line. It masks the fraction bits and ORs in the implicit leading bit, which applies only when the biased exponent is nonzero. format_fixed clamps decimals to the range 0 through MAX_DECIMALS with a nested conditional, also on one line. Both are longer than the other code around them, and other files in the project show the same overflow. This is purely a layout problem. Nothing in the logic is wrong.

The layout should match what the formatter produces. For the significand, I break after the assignment and indent the expression once. The nested ternary gets split across three lines, with the question marks aligned and the colons leading, which is how the formatter lays out chained conditionals. I keep the operators and their order exactly as they are, with no added parentheses and no refactoring into a helper, so the formatter output stays stable and the code is obviously equivalent. The existing tests of fixed formatting should still pass without any change, since negative, in-range and over-limit decimals all still give the same clamped places. No new tests are needed.